The main window and the headless relay driver each carry their own copy of the relay-control logic: the serial line, the 100 ms tick timer, the relay panel, the link control, change notification, and the script operations such as starting on a port, setting relays by mask and resending the last frame. The two copies have already drifted; the headless one hard-codes its interval, for example. Scripts and remote controls should get identical behaviour whether or not a window is shown, from one implementation that both front ends share.

Today `RelayWindow` owns a `QtSerialControl serial_`, a `QTimer tickTimer_` set to `kTickInterval` with `Qt::PreciseTimer`, a `ChangeGate gate_` that emits `stateChanged`, and heap-held `RelayPanel`, `LinkControl` and `QtTickTimer` objects. It implements `setRelays` as a loop over `panel_->setRelay`. `startOn` remembers what the port combo showed, chooses the port, sets the serial port number or device, starts the link, and puts back the earlier display on `CommError`. `tick` and `resendLastFrame` wrap the panel in `runOnLine`. `HeadlessRelays` repeats almost all of this. It has its own serial, panel, link and timer, with the interval written as a literal 100, and a `startOn` that saves and restores a `ChosenPort` instead of the combo's `Shown`. Only the views really differ.

So I want a single `QObject`, `RelayCore`, that owns the serial line, the timer, the panel, the link and the change gate, and that implements the script interface once. The front ends hand it their views: sixteen relay buttons, the start/stop button, the port view, a message presenter and the two captions. `HeadlessRelays` can simply derive from it. The window keeps its controls, so it holds the core as a child and forwards its overrides to it. Composition in the window seems better than multiple inheritance from `QWidget` and a second `QObject`.

The one real difference in `startOn` is how the port is shown and how the display is undone. I will give the port view a `choosePort(PortSpec)` that shows the port and returns a closure restoring the earlier state. `PortComboBox` does this with `shown()` and `restore()`. `ChosenPort` does it by copying its index and device. The core calls `choosePort`, sets the serial line, starts the link, and runs the closure if `CommError` is thrown. `kTickInterval` moves out of the window constants into the shared relay header, next to `kRelayCount`, so that both front ends tick at the same rate. The core has to keep `Qt::PreciseTimer`. The window still names the core's serial and timer with `kSerialName` and `kTimerName`.

Destruction order needs care. The window's own members, such as the caption objects and `boxes_`, are destroyed before the `QWidget` base deletes its children. If the core were left to die as a child, its final emits or view updates could reach captions that are already gone, or reach the window's announcement watcher. So `~RelayWindow` deletes the core explicitly, first. `closeEvent` now calls only `core_->closePortOnExit()`, and `~HeadlessRelays` does the same where it used to stop its timer first. I still need to check that the core's `closePortOnExit` stops the timer, so that no tick comes after the port is closed.

The wiring follows from this. The `backColorChanged` signals of the relay buttons and the start/stop button go to `RelayCore::viewChanged`. `Button::setBackColor` in the headless driver calls `viewChanged` too. The `lineLost` connection probably belongs inside the core now. The window's `stateChanged` signal and `gate_` go away, and `scheduleAnnouncement` subscribes through `core_->watch`. `asOneChange` forwards to the core.

Tests should cover several things. A failed `startOn` must leave the combo showing what it showed before, and must leave the headless `knownPort` unchanged, both for a numbered port and for a device path. The tick timer must run at `kTickInterval` as a precise timer in both front ends. A batch inside `asOneChange` must reach watchers as a single notification. `relays()` must reflect `setRelays(mask)`. Closing or destroying a window or headless driver while the link runs must not crash, and must produce no tick after the port has closed.